When a library file is opened and the user says YES to appending it, every record in the file is added again, even records the library already holds, so the library fills with duplicates. Worse, when the user asks to save the current library before replacing or clearing it, and then cancels the save dialog or the save fails, the library is replaced or cleared anyway and the unsaved work is lost. Appending should skip records already present and say how many were added and how many were already there. A cancelled or failed save should leave the library untouched and say so on the panel's status line.

Right now the library panel handles an opened library file through a Yes/No/Cancel question. YES appends every record in the file, so our test file, which holds the bass already in the three-record library plus a new Brass, leaves five rows. NO leads to a second question about saving. If the user agrees to save, a save dialog comes up. Whether that dialog returns a file or is cancelled, the replace goes ahead, and the current tests even expect this, with the case named "a cancelled save still replaces". Clear All works the same way, and its "a cancelled save still clears" case expects an empty library. The panel also never checks whether the write worked. A failed write looks the same as a good one, and the records are thrown away.

The cause is that the save step is treated as something that happens on the side, not as a gate. Replace and clear should only go on when a save was chosen and the bytes reached the disk. I want the save routine to report success and the replace and clear paths to stop when it reports a cancel or a failure. They should then leave a status line the user can read: "Not saved: the library is as it was" for a cancel, and "Could not save Kept.p5_l: the library is as it was" for a failure. For append, the panel should skip any record the library already holds and report "1 added, 1 already in the library". A replace starts from an empty library, so it reports "2 added, 0 already in the library". I still need to check what counts as "already in the library": a byte-for-byte match of the record or only a matching name. Comparing whole records seems right, because two different sounds can share a name.

A failed write is hard to cause for real in a test, and tricks like read-only folders behave differently on each platform. So I'll give the panel a replaceable write function, `writeFile`, taking the file, data and size and returning a bool. By default it does the real write. The tests swap in one that returns false. This keeps the failure path easy to test without touching the file system. The replacement writes nothing, so the tests can expect that Kept.p5_l has size 0 or does not exist after a failed save.

Edge cases: the failed-save case confirms the dialog with a real file, so the row count must stay at 3 even though a destination was chosen. Cancel at the first question must still change nothing, and it has no status text to check, so the status check is skipped when no text is expected. In Clear All, the CLEAR ALL button must still be shown after a refused clear, because the library is not empty.

The tests should pin down, for each case, the row count in both the library and the list view, the size or existence of Kept.p5_l, and the exact status text. In Clear All, the file should exist only when the save was confirmed and did not fail.